The VCD and SVCD muxers each carry their own copy of the same logic: reserving, filling and committing a piece of the output device while counting the bytes written; deciding each step whether to wait, stop because flushing is finished, or pick a packet from whichever streams have data and buffer room; and, for SVCD, turning a byte rate into a mux_rate. The copies can drift apart. I want one shared implementation used by both muxers, with each muxer's output staying byte-for-byte the same.

Today each muxer has a private get_and_commit helper that calls fexp_get_buffer, runs the fill, calls fexp_commit and bumps its own bytes_written. The VCD helper takes a size and the SVCD helper always writes one sector. Each step loop also repeats the queue test. Without flushing, both queues must hold a full payload or the step returns mux_waiting. When flushing, a stream qualifies while any bytes are pending, and the step finishes once neither has any. After that, each stream's std_buffer is drained to the step's time and needs room for a full payload. SVCD also rounds h * 0.02 up by hand and clamps the result to between 1 and most_mux_rate.

I will move these pieces into the shared mux_stream code. A templated writer will take the device and a pointer to the byte counter, so that it fits both muxers' state. A rate helper will round up and keep the result at least 1, and SVCD will only cap it at most_mux_rate. A next-packet function will return a wait, ready or drained state plus the two ok flags, so each muxer keeps its own reaction. VCD returns straight to mux_flush_result, while SVCD first writes its end pack. The header needs engine/tam.h for fexp_writer. SVCD can keep a thin one-sector wrapper.

The shared function drains both buffers whenever the step is ready and then checks only std_buffer_room. The old code drained a buffer only when its stream already qualified, and it also required the drain's return value to be at least the payload size. I still need to check what std_buffer_drain returns and whether draining a stream that does not qualify changes its state. If either one matters, the output may change. A test should pin the VCD and SVCD output byte-for-byte across normal and flushing runs, including a flush where one stream empties first. It should also check that the rate rounding gives the same result for exact multiples of 50.